The row editor trusts every file it touches. If the row file, the cell file for the text editor, or the working file cannot be written or read back, whether from a full disk, a read error or a missing working file, the typed row or cell is quietly replaced by whatever partial or empty text came back. A missing working file also looks like an empty table. Edits should never be lost this way. The screen should say that the working file could not be written or read, and why, wait for a key, and then leave the row as it was typed.

Today `write_back` runs `kCopyMerged` and treats any new failure as "not written". That is wrong in both directions. A copy can succeed and then fail only to write its message. It can also fail to replace the file without anything being recorded. `copy_over_working_file` decides by whether the working file was actually replaced, so `write_back` should lean on it rather than on the failure count. In `intermediate_view`, a successful write is followed by reading `kRowFile` straight into `s.cells` with no check. `edit_with_notepad` writes `kCellFile`, starts notepad, reads the lines back and overwrites the cell, also without checking anything. `row_editor` runs `kCopyToBuffer` and reads `kWorkingFile` blindly.

The cause is that none of these paths compares `s.faults.failures()` before and after. I'll take a `before` count around each file step and restore or skip on any change. In `intermediate_view` the saved `row` already exists, so I restore it when the write failed or the read-back failed, and call `report_working_file_unread` only in the second case. `write_back` has presumably reported its own failure already. In `edit_with_notepad` I stop before launching notepad if the cell file could not be written; editing a file that may not hold the cell would be pointless. I stop again before assigning if the read-back failed. The cell keeps its text in both cases.

In `row_editor` there are two failure points. If the buffer copy fails, I report it, clear `s.edit_mode` and return before `cls`, so nothing is asked. If the working file does not open and no failure was recorded, that means it is missing. I record that through `working_file_missing`, since a table always has one, rather than letting the loop find zero rows. Any read failure then gets the unread report and the same early return. The one check after the read loop also catches a failure in the middle of the loop.

Tests should cover these cases:
- A copy that replaces the working file but fails to print still counts as written.
- A failed read of the row file leaves `s.cells` equal to the typed row and shows the "can not be read" message.
- A failed write of the cell file never runs notepad.
- A missing working file makes `row_editor` report and leave `edit_mode` empty.